The batch tool's subcommands report their errors and write JSON in inconsistent ways. The tool commands and the reflection commands each carry their own JSON string escaper. That escaper passes invalid UTF-8 straight through, so the output may not be valid JSON. Error messages echo file and command-line text raw, including control bytes. An unexpected standard exception, such as running out of memory or a stray std::exception from a reader or writer, escapes the command and aborts the process instead of printing a one-line error. All commands should quote text the same way, emit valid JSON, and fail with a message and exit status 1 rather than crashing.

Today this file's Json escapes quotes and backslashes and turns bytes below 0x20 into \u00XX. Everything else, including invalid UTF-8, goes through untouched. The reflection commands have an identical copy. The main command file has a different JsonString built on Shown, which quotes text the way messages do, with such bytes written as \xNN. Having three escapers means the same input reads differently depending on the subcommand. I'm moving Shown and JsonString into a shared CliText header and having Json here simply return JsonString(s). I keep Json as a thin wrapper rather than renaming its callers, which keeps the edit small. Json's output changes for control characters: they now read as a quoted \xNN form instead of \u00XX. Tests that compare JSON output need a look.

The Qt offscreen bootstrap is also duplicated: a local EnsureGuiApplication here, plus two inline copies in Plot and Fit. I'm moving it behind the DrawProgram header under TREVASC_HAVE_QT, with the same behaviour. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then makes a static QGuiApplication if there is no qApp yet. The local definition here has to go, or it would clash with the shared one.

RunTool currently catches only UsageError and TrevascError. Anything else escapes. I'm printing TrevascError's what() through Shown, then adding std::bad_alloc with a fixed "Out of memory" line, then a generic std::exception catch. All of these return 1. Order matters: bad_alloc has to come before std::exception, and TrevascError before both, assuming it derives from std::exception. Tests should check that a thrown std::runtime_error gives one line and status 1, and that a message containing a control byte comes out quoted. They should also check that a name with invalid UTF-8 still yields parseable JSON.